Some lines in the Durbin–Watson report code run past the project's line-length limit. One example is the exact p-value line in the autocorrelation item, and the matching tests and quadrature tables have the same problem. They should be wrapped to the project's formatting style without changing behaviour, so the tree passes a formatter check and stays readable.

In TIA_AutoCorrelacao the line that prints the exact p-value builds one long string across two physical lines. The pieces are the "p-valor exato (unilateral, " prefix, the direction chosen by p_->Positiva ("d ≤ DW" or "d ≥ DW"), and the formatted value, which falls back to "< 0,0001" below 0.00005. That line goes past the column limit. Nothing is wrong with the logic; the only need is formatting. So I split the concatenation at the ternary and keep the operands, their order, and their parentheses exactly as they are. I avoid factoring out a temporary string, because that would change the code's shape more than a re-wrap does.

The same formatter pass touches the DistribuicaoDWModelo declaration and definition, the Kronrod node and weight arrays, and several test assertions. All of these are whitespace or line-break changes only. One test also moves a literal vector into a named local with a comment. The existing tests should still pass unchanged, and the report text should be byte-identical.